Arcs drawn as polylines send every short segment through the clipping path, even when the whole arc sits inside the clip window. Each segment costs a separate move and line call, which is slow for arcs with many segments. Segments that are fully visible should be drawn more cheaply, with exactly the same pixels on screen as today.

Right now drawArcPolyline computes each successive point by rotating the offset with cosine and sine. It then calls drawClippedSegment for every segment from the previous point to the next one, including the final segment to endX, endY. That call probably clips and then issues a moveTo/lineTo pair every time. When both ends of a segment are inside the window, clipping changes nothing. Also, each segment starts at the previous segment's end, so the pen is already there and the moveTo is redundant. I'll route every segment, including the final one, through a small local lambda. If window.contains is true for both endpoints, it draws with truncToInt coordinates: a single lineTo, plus a moveTo only when the pen isn't known to be at fromX, fromY. Otherwise it falls back to drawClippedSegment and marks the pen position as unknown.

The risky point is pixel equivalence. I'm assuming drawClippedSegment truncates unclipped endpoints the same way truncToInt does; that needs a check. The lambda keeps a penAtFrom flag because after a clipped segment the pen may be somewhere else. A test should draw arcs that are fully inside the window, partly outside, and cross the edge several times, and compare the pixels against the old per-segment path.